The key-handling tests read the game's flags, counters and control properties through the view, using call syntax: GameOver(), TurnKey(0), Thrust(), EngineOn(), Timer1().Enabled, lblPause().Caption. Other tests now use a plain-member state accessor on the test harness instead. The result is two ways of reading the same values, and the call forms don't match how the data is shaped. I want this test file to read game state the same way the rest of the suite does. The assertions and expectations should stay exactly as they are, so the suite stays consistent and easy to keep up to date.

This file has an `enter` helper that drives a `Game` into Ready, Paused or Over, and a parameterised `EveryKeyCode` test. Each of its state reads goes through `g.view` as a function call. The crash loop ticks up to 1000 times while `g.view.GameOver()` is false and then asserts it is true. The key test checks `TurnKey(0)` and `TurnKey(1)` against `!over`, `Thrust()` against 0.15 or 0.20, and `EngineOn()`. It reads `Timer1().Enabled` and `lblPause().Visible` around P, and after R it reads `Timer1().Enabled`, `GameOver()`, and `lblPause()`'s Caption and Visible.

In the other test files, the same reads go through `g.state`, with plain members such as `GameOver`, `Thrust`, `EngineOn`, `Timer1.Enabled` and `lblPause.Caption`. Some of them also write through it, for example `g.state.NoLimiter = true` and `g.state.TurnKey(0) = true`, where they used to go through `P::` accessors on `g.form`. This file has not been brought along yet. I'll switch it to `g.state` the same way. `TurnKey` keeps its index call form, because the rest of the suite still indexes it as `TurnKey(i)`. Everything else becomes a member access. One option would be to keep the view's call-style getters for this file alone. I'd rather not, because that leaves two ways to read one value, and reviewers would have to check which one a test depends on.

`snapshot(g.view)` stays as it is. It is the whole-form comparison that proves an unknown key or a no-op key leaves everything unchanged, and the other files still take snapshots from `g.view` too. So `view` survives as the snapshot source, and only the individual field reads move. The expected values are not touched: the thrust step, the P toggle being ignored once the flight is over, and R restoring the "Press 'P' to start" caption with the label visible and the timer off.

No new test is needed. Compiling against the `state` accessor shows the members have the names and types this file uses. Running every `PlayState` parameter then confirms the behaviour is unchanged. The crash loop in `enter` matters most here, because it must still reach game over within the 1000 ticks, or everything after that assertion would be meaningless.